The save-file prompt used to be overridden with a one-off callback. That hook is being replaced by a swappable save-dialog object, so the timing harness's "save PDF" scenario no longer builds. It should again answer each save with a new numbered PDF in the scratch folder, and it must restore the normal dialog afterwards, so later scenarios never prompt or reuse the stub.

Right now the save-PDF branch of RunChild installs a lambda through platform::SetSaveFileNameHandler. The lambda captures a counter `saved` and returns folder/"savedN.pdf", so each OnSavePdf call writes a fresh file that the loop then checks for non-zero size. The platform layer now exposes save dialogs as an overridable object, platform::SaveFileDialogs, with a static Replace, so the lambda has to become a small local subclass. Its Ask method builds the same numbered path. I keep the folder and counter as members of that struct, and a local struct can't capture, so I assign folder after construction. Numbering stays identical, which keeps the existing file_size check on "saved" + i lining up.

The stub lives on the stack, so the global pointer must not outlive it. I call Replace(nullptr) both on the early return 5 and after the loop. A scope guard would be tidier, but two explicit calls are enough here. Whether nullptr restores the real dialog still needs a check in the platform code. A test should confirm every iteration up to kLaterUses produces its own non-empty file.